Map type 6 computes its hill counts from the chosen game size with plain int subtraction. A size value far out of range, such as the smallest int, overflows there, which is undefined behaviour. Any value the set-up can hold should give a defined, harmless result, and the tests should cover these extremes.

MG_Kartentyp_6 reads SingelGameGroessenWahl into an int and passes 18 - g, 11 - g and 35 - g to anteil as divisors. anteil guards only against a divisor that is not positive. With g at INT_MIN, 18 - g overflows before that guard can act. With g at INT_MAX the differences stay in range and come out negative, so that case is already covered. I could clamp g into the valid size range, but that would quietly turn a bad value into a real size. Instead I widen the arithmetic: g becomes long long in MG_Kartentyp_6, and anteil takes a long long divisor. The existing rule still holds: a divisor that is not positive gives no hills, and a huge positive one gives a quotient of 0. The quotient is at most n, so casting it back to int is sound. Other map types that subtract from the size probably need the same look.

In the test, I extend the existing loop of bad sizes (11, 18, 35) with INT_MIN and INT_MAX, which needs climits. The aim is for the generators to run on both extremes without undefined behaviour and under the same expectations as the other bad values. Running the test under a sanitizer would best catch any overflow that remains.